The memory soak tool that cycles the board through mini-games reports only resident memory. When resident memory climbs across cycles, it cannot tell a real leak apart from the C allocator holding on to pages that were already freed. That makes its verdict ambiguous and can send someone chasing a leak that isn't there. I want the tool to also report how much heap is actually in use at each checkpoint and in the final growth summary, so the two causes can be told apart.

Right now the tool reads VmRSS through residentKiB, prints a header and a baseline row with the board open, prints a row every 20 cycles, and records the first checkpoint in `first`. At the end it prints one resident growth figure from cycle 20 to the total. Resident memory counts pages the allocator has kept after a free, so a rising number here does not show that anything leaked. That is the ambiguity I need to remove.

The cheapest second signal comes from the allocator itself. glibc's mallinfo2 gives uordblks, which is the count of bytes currently allocated. If that rises along with resident memory, it is a leak. If resident memory rises while it stays flat, the allocator is just retaining pages. I'm using mallinfo2 rather than the older mallinfo because the old one's int fields can wrap on large heaps. It needs malloc.h, which ties the tool to glibc. That is probably fine for a Linux-only tool, since it already reads VmRSS from procfs. I could call malloc_trim before sampling so resident memory settles, but that would hide allocator behaviour instead of measuring it.

To wire it in, I add a heapInUseKiB helper. The header and baseline row get a third column. At the cycle-20 checkpoint I record `firstHeap` next to `first`, and the final line reports growth in both resident and heap. The first-checkpoint test still uses `first == 0`, and it now sets both values together. To check the change, a run should print the heap column on every checkpoint row, and heap growth should stay near zero when there is no leak.